Hit testing a free line builds a heap-allocated Polygon for every piece of the line's hit region on each mouse check, only to ask whether a point lies inside it. Callers that keep outline points in fixed-size arrays need the same containment test without building a Polygon first. The rules must stay the same: closed polygon, nonzero winding, and points on an edge counted as inside.

At present Polygon::Contains reads its own points vector. It returns false for fewer than 3 points. It then walks each edge, a to the next point with wrap-around via (i + 1) % n, returns true as soon as p lies on a segment, and otherwise sums a winding count using Cross. The hit-testing code wants to widen segments into std::array<Point, 4> outlines and visit them as pointer plus count, so it cannot reuse that member without allocating. I will move the body into a free function that takes a point pointer and a count. Polygon::Contains becomes a one-line forwarder to it, so both paths share one implementation. I declare the function in the header next to the Polygon type and add <cstddef> there for size_t.

While I am in that loop, I will replace the modulo with a compare-and-select for the next index. The behaviour is the same and it avoids a division per edge. Tests should check that a point on an edge or on a vertex counts as inside. They should check that n below 3 gives false, and that a point inside a self-overlapping outline still gives the nonzero-winding answer. Each test should give the same result through Polygon::Contains and through a raw array.